If the voice report is started again while the audio report is still being computed, the window cannot cope. Restarting should stop the report already under way and show only the newest report's result. A late answer from the earlier run must never replace it, and no worker thread may be left behind.

Today `start()` assigns a fresh `std::thread` to `m_thread` without checking whether the previous worker is still joinable. Move-assigning onto a joinable `std::thread` calls `std::terminate`, so a second start during a computation kills the program. Even if the old thread were joined first, its answer is posted to the window with `QMetaObject::invokeMethod` as a queued call. It can still be waiting in the event queue and then reach `audioFinished` after the new run has begun. `m_stop` and probably `m_cancelled` also carry over from the earlier run.

My fix is for `start()` to set `m_stop` when a thread is joinable, join it, and then clear `m_stop` and `m_cancelled`. Each run gets a number from an incrementing `m_generation`. The worker passes that number back, and `audioFinished` drops any answer whose generation is not the current one. The `m_cancelled` check stays alongside it. Joining alone is not enough, because it cannot remove a call already queued. The test triggers the action and calls `start()` again on the same window. It then waits until computing ends and checks that the report is ok. Next it processes events so that any stale first answer would land, checks that the report is still ok, closes the window, and expects the thread count to settle back.